A compartment's FIT command cannot be aimed at a generated hull such as a yacht hull (TGeoCorvane). Fitting currently works for surface hulls through their facets, but a generated hull is rejected as "not a fitable entity". Once such a hull has been generated, it should be possible to fit a compartment to it, so that the hold is cut by the hull's real shape and not by the compartment's outside boundary. Before generation, the hull should still be rejected.

The existing compartment fitting accepts surface hulls and fits through their facets, as the SurfaceHullsAreFittedThroughTheirFacets test checks. A corvane hull is a different kind of entity. Until it is generated it holds only form curves, so there is nothing to fit against. Once generated, its generator is a B-spline surface of its own class. My guess is that the fitability check in the compartment code only recognises the existing surface types, and that the corvane's surface subclass either fails that check or is never reached through the hull entity. I need to look at how FIT resolves its name and widen it so that, for a generated hull, it uses the hull's surface. For an ungenerated hull it should keep reporting the same "is not a fitable entity" error. This is better than special-casing the hull's form curves, because the surface is the hull's actual geometry.

The test should add a named TGeoCorvane and first check that FIT YACHT fails with the exact error on line 9 and creates no compartment. It should then generate the hull, rerun the same script, and require success. The hold runs from x 5 to 7 with an outside boundary of 10, yet its outer limit should come out at the hull's maximum Y from CalculateExtents. This shows the hull cut the hold, not the 10 m boundary. The test also needs the hulls/GCorvane.h include.